Indexing a keyed table with an element of a text vector, as in t[v[i]], t[v[i]] = w, t[v[i]]++ or reading t[v[i]], copies that element into a fresh text before it is used as a key. The copy is immediately thrown away once the lookup is done. In loops that count or look up words held in a text vector, this copying is pure overhead. Table access with such keys should work without copying the key text first, and should behave exactly as it does today for every kind of index, including the error messages for unsupported index types.

Today tabelle_lesen, tabelle_speichern and tabelle_incr each take the index as a Wert. Each then builds the key itself through tabellen_schluessel, with a local string buffer for the integer and byte cases. That means the caller has to hold a complete Wert for the index. When the index is v[i] on a text vector, it is evaluated into its own copy first. These functions cannot take a key that already lives somewhere else.

I'll change the three functions to take the key as a std::string_view and stop calling tabellen_schluessel inside them. The callers will produce the view, either straight from the element of a text vector through the new view-returning evaluation, or through tabellen_schluessel when the index is an ordinary value. I considered adding a view parameter next to the Wert. Passing just the key is simpler: all three start from the key, and the key conversion already exists as a separate function that callers can reach once it is declared in the shared header. tabelle_lesen then no longer needs the Reca at all, so its parameter goes unnamed. The header prototypes change to match, and element_speichern and indiziere have to build the key themselves before calling in.

The caller must keep the buffer alive while the view is in use. When the key is an integer's decimal text, k points into that buffer, so the buffer has to be declared in the caller's scope and not inside a helper. For a viewed vector element, the vector has to stay alive too. That is why the evaluation keeps it in the Wert it fills.

Tests should pin down several cases. t[v[i]] should read, assign, add and increment the same as with a plain text key. Integer and byte indices should still map to their decimal text and single-byte key. Any other index type should still return 1 with the same message. A key not yet in the table should still start from the table's default.